When node lists are paired by name, b's nodes are looked up in a table that uses the standard library's string hash. The names come from the packets being read, so many colliding names could make each lookup a search of all of them. Lookups should stay fast on any input.

PairLists first rejects lists of different sizes. It then walks the two lists in step. A pair is taken in order when pairing is kInOrder or when the names at the same index match. Once the lists fall out of order, it fills byName, an unordered_map from string_view to b's nodes that uses std::hash. That hash is fixed, so someone could build names that pile into one bucket. The project already has a keyed text hash: HashText is now SipHash-1-3 under a key drawn at random once per process, and the reader's own name tables use it.

I'll give byName the same hasher and include HashIndex.h, rather than rebuild the pairing on HashIndex itself. This keeps the container, the string_view keys and the equality test as they are, so only the hashing changes. Because the hash is seeded per process, bucket order can differ between runs. Pairing output should probably depend only on lookups and not on iterating byName; I still need to check that. The hostile tests should pin the SipHash reference outputs, check that HashText is stable within a process, and check that large out-of-order structures still compare the same.